Restoring a backup should still work when the open year's database file disappears while the program is running. An administrator may find no year open and the file gone, choose a good backup, confirm, and expect the year's data ("Before") to come back after the restart. Today this situation has no coverage, and restore could fail or misbehave exactly when it is needed most, after the year's file is lost.

The test for a good backup coming back after the restart is data-driven. It has two rows: restoring the open year's own backup, which should bring back "Before", and restoring another year's backup after confirmation, which yields "Year 2025". Both rows start with the year open and its file in place. No row covers the case where the database is closed and its sqlite file is deleted after start-up, before the restore is run. That is the situation where restore matters most. It probably also stresses code paths that assume an open year or an existing file, for example reading names or checking the year before replacing it. The restore code itself may need a look so that it does not depend on the current file existing.

I add a bool column, lost, to the existing data table rather than writing a separate test. This keeps the same prepareYear, backup and restart assertions. After start and the administrator check, a lost row calls CloseDB on the data and removes the file named by yearParams().sqliteFile(). Wrapping the remove in QVERIFY ensures the file really was there and is now gone. The expected result is still "Before" from the year's own backup, and the existing rows get false for the new column. I also adjust the helper comments, which say "account 1", to say "the test's account", since the account is whatever the test set up.